Several test files each carry their own way of capturing what a call writes to standard error and of writing or reading a small file. The main screen test has its own unguarded copy that swaps the stderr descriptor without flushing first. The copies differ in small ways, and a fix to one never reaches the others. I want each of these tests to use one shared way of doing both jobs, with the same flushing and restoring behaviour everywhere. The main screen test should also lose a check that another test there already covers.

In the main screen test, frameOn sets DISPLAY, opens a QTemporaryFile, dups STDERR_FILENO aside and dup2s the temporary file over it. It then calls platform::mainScreenFrame, puts the old descriptor back and reads the file from the start. Nothing flushes the C stderr stream around the swap. Nothing restores the descriptor if the call leaves early. The preference pane test has a better version, standardErrorOf, which flushes and restores through a scope guard. The user defaults test has a third version, the StderrCapture class. I am moving the capture into a shared support header so all of these tests behave like the pane's version. frameOn then only assigns the frame inside a lambda passed to standardErrorOf and returns the log it gets back.

The file helpers are in the same state. The held-button record test and the user defaults test each define their own writeFile, and the DRM case here writes its status and modes files in a loop over pairs with QFile. I want one writeFile in a shared header that returns bool, so callers can wrap it in QVERIFY. The old loop checked that the write returned the full length, and the shared helper should keep that check. The loop then becomes two plain lines, each skipping a null QByteArray exactly as before. QDir is still used for mkdir once the local QDir include goes, so I need to confirm the support header brings it in.

I also plan to drop xServerScreen. It only compares the frame to 1440x900 when DISPLAY is set. I want displayAnsweringLateIsWaitedFor to carry that expectation, and its comment should say it runs against the test X server at that size. Before removing the old test I need to check that the late-display test really compares against the same frame, so no coverage is lost.

For tests, the behaviour of every affected case should stay the same. The DRM frame cases should give the same expected results. The X server cases should still capture the log lines they check. The user defaults and pane tests should still find the kept-aside file names in the captured log. One edge case is a DRM connector whose status or modes is null: it must still leave that file out rather than write an empty one.